When memory runs out partway through a mining run, EquivTable can end up in a broken state. Clearing it can leave no bucket array behind, and growing it can leak a fresh entry block. The table should stay consistent and own all its memory, so the run can end cleanly.

Today EquivTable::Clear deletes the bucket array and sets buckets to nullptr. It then sets nBuckets to NextPrime(100), and only after that allocates the new array. If that new[] throws, the table holds a null buckets pointer, but nBuckets already has the new size. The destructor, or anything else that walks the buckets, then reads through a null array. The fix is to allocate the fresh array into a local first, then delete the old one, and only then assign buckets and nBuckets. A failed allocation then leaves the old table whole. NewEntry has a similar problem. In push_back(new Entry[kEntriesPerBlock]), the block is allocated before the vector grows. If the vector's reallocation throws, the block has no owner and leaks. Reserving one more slot before the new[] moves any throw to a point where nothing is held yet.

This fits the wider effort to make a failed allocation end the run without leaks. A test should inject an allocation failure inside Clear and inside NewEntry. It should then check that the table can still be destroyed, and that no block leaks.